The guard that stops a movie's scripts once the process has grown too much lives inside the script runtime. It keeps its own budget field, its own start-of-movie resident size and its own throttled size check. The limit is therefore tied to one runtime object rather than being a single process-wide setting. I want the memory budget owned and measured in one shared place that the script runtime only asks. A script past the budget should still stop exactly as a runaway script does, with the same "running too long" message, and the movie's scripts should stay off afterwards.

Today the Runtime constructor initialises a public memoryBudget from kMovieMemoryBudget and records residentAtStart_ from ResidentBytes(). CheckMemory compares ResidentBytes() against that start plus the budget. It skips the comparison if less than a millisecond has passed since lastMemoryCheck_, because reading the process size costs a system call. CountAction calls it every 1024 actions with the time it already took for the tick check. CheckStack calls it on every call, with a fresh clock reading. Over the budget, it sets scriptsDisabled_ and throws the same ScriptAbort as the time limit.

A process-size budget is a property of the process, not of one Runtime, so it does not belong in this class. I mean to move the bookkeeping into the shared memory-use module. The Runtime constructor will start the budget there. CountAction and CheckStack will just ask whether it is exceeded. The throttling probably moves along with the measurement, so the Runtime no longer needs a clock reading to do it. I still need to check that the shared query limits how often it reads the process size, because CheckStack runs on every call. In CountAction I fold the memory test into the existing time-limit condition. That way one abort path sets scriptsDisabled_ and throws the one message, and the comment about why scripts stay off still covers both causes. CheckStack keeps its own copy of the abort, with its comment reworded slightly.

The memoryBudget, residentAtStart_ and lastMemoryCheck_ members go, and so does the CheckMemory declaration in the header. Anything else that set memoryBudget on a runtime has to switch to the shared setting, and I need to look for such callers. Because the budget is now global, whoever lowers it must put it back. Otherwise later tests in the same process inherit a tiny limit.

The existing test, where a recursive function grows a string until it is stopped, should keep pinning the behaviour. It lowers the budget to 48 MiB through the shared setter and raises maxSecondsPerTick to 60, so only memory can stop the script. It then expects a "running too long" script error and no "after" trace. After NextFrame it restores kMovieMemoryBudget.